The XLIFF writer sits in the memory module, and its functions live in the Memory namespace. XLIFF is an exchange file format, not translation memory. It should move with the other file formats so the code's layout matches what it does. The TMX/XLIFF tests must then reach the writer at its new place.

This test file exercises TMX and XLIFF exchange. It includes "memory/xliffwriter.h" and calls Memory::XliffWriter::write with the rows, the source and target codes "en" and "de", an output path and an error string. The writer is being relocated under formats/xliff in the Formats namespace, next to the office document readers that are moving into Formats as well. The same reorganisation moves the batch job into jobs/ and the XML line-text helpers into xml/. Keeping a forwarding header in memory/ would hide the move, so I update each caller directly. That means this test, the fuzz target that writes rows as XLIFF, and MemoryCommands::writeExchangeFile. The build files probably need the new path too, which I still need to check.

Behaviour should not change. TMX still goes through Memory::TmxWriter, and only the XLIFF name moves. The test otherwise stays as it is. xliffNamesEveryRow still writes rows.xlf, including a row whose translation is empty, and checks the file it reads back. Its passing would be the evidence that the move is purely a rename. Include order follows the new path alphabetically.